The customer statistics, item statistics and vendor period balance lists are not yet inquiry lists. Their OK cannot open anything, and their rows show neither the name of the customer, item or vendor nor this year's totals. The inquiry lists that record windows open today are only sorted and placed on the first row of the window's code. The rest of the register is still there to scroll into. Users want these lists to open limited to the window's code, with a title that names it. They also want the period-sum lists to show the name and this fiscal year's sums, and OK to open the row's customer, item or vendor.

The header describes the list framework as having no filter. "The list of this customer" is the list sorted by the index whose first part is the customer code, selected on the code's first row. InquirySource finds a source document only by record id or serial number. InquiryListButton speaks of a single inquiry item per window, which opens its list selected on the window's code. That model does not fit the kept period sums. Their source is a customer, item or vendor, and those are found by code, not by a serial number. So I give InquirySource a PString code field, and the source table gets code-based entries for the customer, item and vendor registers.

The list framework now gains ListFilterSet and its companions. An inquiry list can then be truly limited to one code's rows and titled with the code or a label, so I rewrite the header comment to point there. Scrolling the whole register from a selected row is the weaker behaviour. A filtered list must keep the index whose first part is the code, and ListFilterAllowsColumn guards that. A list that has no index by the window's code still falls back to being selected on its first row. The button entries grow an index name and a name field for the title. The button now serves any of a window's inquiry items, not just one.

The new columns are lookup columns. I declare InquiryColumnText here so that a local list and the server building text for a client's list make the same text. InquiryYearMonths needs DateRec, so I include core/date.h. When no fiscal year holds today, it falls back to today's calendar year. Tests should pin down that fallback, an empty code giving an empty name, and OK opening the row's customer by code.